A run result today stores only its derived quantities. Any code that wants the oscillator, such as the diagram view test, the benchmarks or the CSV export, has to rebuild one from those numbers. The damper system gets no oscillator at all. A run should carry its own oscillator, the same one its diagrams were computed from, so every consumer reads that one directly.

Right now `ComputeRun` keeps `result.derived` and rebuilds a `DrivenOscillator` through `OscillatorOf` wherever it needs one. That happens inside the run computation, in `DrivenVelocity` in the CSV code, in a CSV test, in a benchmark, and in the diagram view test `NewDriveFrequencyMovesTheMarkOutsideAPlayback`. The dynamic damper never gets an oscillator, so `ComputeDamperAmplitudeResponse` is handed the raw parameters instead. I'm replacing `derived` with a stored `result.oscillator` of type `Oscillator`. The damper sets it through `DescribeOscillator`, and `Clear` resets it. `OscillatorOf` then goes away. I don't want to keep a conversion helper around, because it would let two copies of the oscillator drift apart.

In this test, the dot the view should colour is computed as `oscillator.Magnitude(w)` on a const reference to `m_controller.Result()->oscillator`. The check stays the same: after changing the drive frequency, the marker pixel sits at `ToPixel(w, Magnitude(w))`. The reference is taken after `ShowFirstFrame`, and nothing in the test recomputes the run while it is in use. I still need to confirm that the result object stays alive for the whole test so the reference remains valid.